Today a window allocates its full-size pixel backing store as soon as its client size is set, even if it is never shown. It should hold pixels only once something paints or draws on it. Whoever presents the window also needs to learn when new pixels are ready, whether from a paint or from direct canvas drawing.

Today SetClientSize returns early only when the size is unchanged and surface_ already exists. Otherwise it calls ResizeSurface unconditionally, so every sizing of a hidden window allocates a surface, and a window that grows repeatedly reallocates each time. I want SetClientSize to skip resizing while surface_ is null and resize only an existing one. That drops the surface_ check from the early return: an unchanged size now returns even without a surface. It still stores the sizes, invalidates, and fires OnResize. The surface must then be created wherever it is first needed for painting or drawing. I still need to check that those paths create it lazily at the current size, because nothing else will.

Separately, nothing tells the host that pixels changed. I add a SurfaceChanged notifier backed by an OnSurfaceChanged callback. PaintNow fires it after the controls paint. The window canvas fires it from AfterModify, so direct drawing reaches the screen without repainting the controls over it. Tests should check three things: sizing a hidden window leaves it with no surface; the first paint creates a surface of the right size; and both PaintNow and canvas drawing invoke the callback.